Multi-line text from the CLI, such as host messages and the change listings printed by set, import and diff, reaches the terminal with raw control bytes in it. Escape those bytes the way single-line text already is, but keep the line breaks so the output still reads line by line.

TerminalText escapes every control byte and every broken UTF-8 byte as \xNN, and that includes the newline. So I can't run a whole multi-line message through it without turning it into one long line full of \x0a. Messages in CliHost::ShowMessage and ChangeList::Text() can carry device names or file names, which is why they still have to be escaped. I'll add a companion that splits on '\n', passes each piece through TerminalText and joins the pieces again with a newline. Leaving only '\n' unescaped keeps the rule narrow. A '\r' before the newline still becomes \x0d, so a CRLF can't rewrite the line.

The test should pin down three things. An escape byte inside a line is escaped. A CRLF keeps its '\n' but shows \x0d. Consecutive and trailing newlines come through unchanged, which means empty pieces work and nothing is dropped or added at the end.